What a click on the place list, or on an area of the Catalonia or Madrid map, ends up listing is worked out inside the screens themselves. So are the printed place lines with their telephones and the rows of the families list. None of it can be tested on its own, and the families list decides whether a family belongs to the second group from where it sorts. A family whose name sorts after "|", such as one starting with an accented capital, can lose its first letter. I want these decisions in shared, tested code, with the family row decided by the family's own text.

Today each screen takes the place state itself: the region's first code, whether localities are showing, the chosen place's letter and digit, and whether the Catalonia or Madrid map is up. From that it works out a centre file, a letter, a locality index, whether long names apply, and whether to list a whole area. I'd rather have one pure function from a small state struct and the chosen row to a result struct. With no row and no area map it returns nothing. In locality mode the locality is the row plus one and the letter and digit come from the state. Otherwise it reads the code table through `CodigoDeLugar`, so each variant keeps the indexing that screen already uses. The Catalonia map forces table digit '4' and Madrid forces '2', and with an area map and no row the code table is never read. Long names still go through `NombresLargosDe`.

Two smaller pieces move alongside it. One joins the telephones into the print: lines 1..n each become their first 44 characters plus the telephone column. Line 0, the heading, is left alone, and n is clamped to `MaxFilasListado` so an oversized count can't run past the buffer. The other builds the family row. It marks the second group by a leading "|" in the family's own text and makes the row "< " plus the family, with that mark stripped. Going by sort position is what cut accented names, so the row must depend only on the text.

Nearby, `CentrosDeTitulo` should take each place's letter straight from `CodigoDeIndice` rather than through a variant's lookup. `FuenteDe` should clamp the title count against the right capacity for the programmes variant instead of overriding it. Tests should cover place rows, the programmes indexing, no row, locality rows, both area maps, and a code past the table. They should also check that the telephone join's heading and untouched lines stay put, and that families with a "|" prefix, an accented first letter or an empty name come out right.